Trees that are destroyed keep up to 4 MiB of full-size chunks cached for later trees, but each thread has its own cache. The plugin cannot free that memory at shutdown: it stays until each thread that filled a cache ends, and host threads may outlive the plugin. The cached chunks should be freeable from any thread on demand. Reading documents also costs more than it should. Field names repeat but are fully hashed each time, and small structures take the general sort path. A decoder also needs to reuse names it has already seen. On 32-bit builds, the byte count of the largest collection can overflow.

Today the chunk cache is a thread_local ChunkCache that holds a vector of 64 KiB chunks. TakeChunk and GiveBackChunk use it without a lock because only the owning thread sees it. That is also the problem. Only the thread's own exit frees it, so a plugin shutting down on one thread cannot reach chunks that trees left on other host threads. I will make it one cache for the process, guarded by a mutex. The lock is taken only when a full 64 KiB chunk is taken or given back, so contention should be rare. I will add a public ReleaseCachedTreeChunks that swaps the vector out under the lock and lets the swapped-out local free the chunks. The cache object itself is heap-allocated and never destroyed. A function-local static would have a destructor, and a tree that dies late in process exit could then call GiveBackChunk on a destroyed mutex and vector. The header comment about per-thread caches has to be rewritten, and the plugin's shutdown path should call the new function.

On decoding cost, operator[] and CopyFrom (across pools) intern every field name through the full InternHash and probe. String values are mostly distinct, but names repeat constantly. I will put a small direct-mapped table of 64 recently interned pointers in the pool. Its index is a cheap mix of the length and the first, middle and last bytes. A hit needs an equal length and a memcmp match, and a miss falls through to Intern and refills the slot. Empty text must not index bytes[0], so length 0 takes the length alone as its index. The pointers live as long as the pool, so the table never dangles. Plain string values keep going straight to Intern.

SortFields currently builds a vector of positions and moves each field once into a new array. For the usual handful of fields that allocation costs more than the sort. Up to 24 fields, I will do an in-place insertion sort. It moves fields with memcpy and memmove, the same way the code already relocates BindingField elsewhere, and compares names with a strict less-than. Larger structures keep the existing path.

A decoder wants to look up a name it has seen before and append a field by its interned pointer. It also wants to see fields in storage order and apply a known permutation. So InternedString moves into the header, and I will add InternName, AppendField taking an InternedString pointer, StoredFields and ReorderFields. ReorderFields copies the fields to a stack buffer sized for kMaxReorderedFields, which is 32. Its precondition that size is at most 32, with a permutation given as uint8_t indices, must be documented, because nothing checks it.

On 32-bit, kMaxCollectionSize times sizeof(T) no longer fits in a size_t. Grow therefore caps items at the smaller of that limit and kLargestBlock divided by sizeof(T), where kLargestBlock is the top power of two a size_t holds. Allocate throws length_error above kLargestBlock, because no size class exists there and SizeClass would misbehave.

Tests should pin several things down. Chunks cached by one thread must be released from another, and later trees must still allocate afterwards. Insertion-sorted results must match the general sort at 24 and at 25 fields, including reversed input. InternName must return the same pointer as Intern, both on cache hits and when two different names share a recent slot. The empty name must work. ReorderFields must apply an arbitrary permutation correctly. Grow and Allocate must raise length_error at their limits.